The pot-odds fields beside the win chance need three behaviours settled and covered by tests. First, an amount like "1,000" is ambiguous: the comma may separate thousands or decimals. The player should be shown both readings and asked which one they mean, rather than having one picked silently. Second, two amounts that are each valid but whose sum is beyond what a double can hold must still produce the correct verdict. Third, emptying a field must be remembered as empty across a restart. Separately, with three opponents chosen, only the first three opponent rows should look active.

The win-chance tests already cover part of this. With the opponent count set to 3 and a range that cannot deal every opponent a hand, the final figure reports that problem. Nothing checks the per-opponent share labels, though. I want to assert that "opponentShare1" and "opponentShare3" are enabled and "opponentShare4" is not, so the rows past the chosen count visibly stop playing.

In potOddsBesideTheEquity, the type helper selects all and then types. That cannot express clearing a field, because typing nothing leaves the selection in place. I'll press Backspace after selectAll so that an empty string really empties the box. For the comma case, the verdict text should be "1000 or 1.000?". The other side reports this when either box's text has two comma readings: it names both and takes neither, which leaves the pot and call amounts unchanged.

The overflow case uses 308 nines in both boxes. Each is a finite amount, but pot plus call exceeds the double range. Equal pot and call should give "needs 50.0%, has 95.5%: pays". The needed-equity arithmetic therefore has to avoid forming the sum directly, probably by dividing through first. I still need to check how neededEquity computes it.

After that, the pot goes back to 100 and the call is cleared. The verdict should then be empty, and the cleared call should be kept as empty rather than falling back to an older value. The stored settings should read "100" for pot and an empty string for call. A freshly built window should show "100" in potAmount and nothing in callAmount. The old assertions expected "5000" for call, and they change accordingly. fixture.errors must stay empty throughout.

Other suites, such as the copy-and-paste rows for three and nine opponents and the range grid's charts button, move alongside this work. This file only needs the assertions above.